When zanto prints a long file to a terminal, the progress line can only count lines and pages. It cannot say how much of the file has been read, because the input does not know its own size. Users want a share-of-file indication for regular files. A file that cannot be opened should also be reported as a command failure, not as a usage mistake.

Today InputFile::openFile either takes an existing descriptor or opens the named file. When the open fails it throws a UsageError, which treats a missing or unreadable file as a command-line mistake. That is the wrong category, so the throw becomes a CommandFailure with the same "cannot open" message and strerror reason, and the header comment must follow. The input also records nothing about size or consumption. I will fstat the descriptor after either path. Only when it is a regular file, I take the current lseek offset and store st_size minus that offset, so an inherited stdin that was partly read still gets the remaining bytes. Pipes, terminals and devices keep knownSize at -1, as does a failed lseek or an offset past the end.

In readData I count every successful read into m_bytesRead. Counting only successes leaves EINTR retries and errors out of the total. ProgressText can then compare bytesRead to knownSize. Tests should check the size of a regular file opened from its start and from a later offset, and check -1 for a pipe. They should also check that an unopenable file now gets CommandFailure's exit status, which probably needs a look where statuses are mapped.